The cursor that the window system shows is passed around as a bare int. Control cursor values such as crDefault and crNoDrop are mixed freely with window-class cursors and driver cursors. As a result, nothing stops a wrong or out-of-range number from reaching the driver. Cursor shapes should have one typed meaning at the driver boundary, so that mistakes are caught when the code compiles.

In this file, ClassCursorOf returns an int. It gives either the window class's wc.cursor or crDefault. DoMouseIdle then hands SetCursorShape either that value or the control's own Cursor() when that is not crDefault. So SetCursorShape gets the control-level cursor numbers directly. The driver tests even pass raw values like -21 and 12345. Now that the driver's SetCursor and the class's cursor field take a CursorKind, this helper has to return CursorKind as well, and its fallback becomes CursorKind::Default.

The control's Cursor() stays in the old int form, because controls and their users speak that language. So I convert it with CursorKindOf at the point where it leaves for SetCursorShape, and I don't retype the control property. The crDefault test stays on the raw value before conversion. The same conversion is needed in the form's WMSetCursor, in the drag code, and where the class cursor is registered. A test should check that every named kind reaches the driver without error, and that a stale window id is ignored.